The tests and benchmarks build stock, future and market API objects by reaching into the implementation headers (the stock, future and market "Imp" classes) and calling their static Create functions directly. That couples every test, soak run, end-to-end simulation and benchmark to the concrete classes and their include paths. The market one also has an overload without a platform, so the public creator and the injected-platform path go different ways. What is wanted is one small header from which test code can create each kind of API object with an injected platform, without including any implementation header. Creating an object should behave exactly as it does today.

Right now this end-to-end fixture includes the future, market and stock implementation headers only so that Stock(), Future() and Market() can call CStockApiImp::Create, CFutureApiImp::Create and CMarketApiImp::Create with the test platform. The same pattern recurs in the API factory template used by the shared tests, the soak test, the multi-client simulation, the market session helper and several benchmarks. Every one of them depends on the implementation classes, which is the real problem. For the market side, the public CMarketApi::CreateMarketApi currently calls CMarketApiImp::Create with no platform. It probably relies on a default argument or a second overload, so there are two entry points to keep in step.

I want a narrow header, api/Factories.h, with Factories::Stock, Factories::Future and Factories::Market. They take the same arguments the Imp Create functions take today: writeLog, log file, directory where relevant, and a Platform. Each one is defined next to the matching public creator. I considered keeping the Imp includes and only tidying them, and I considered adding platform parameters to the public CreateXApi functions. The first leaves the coupling in place. The second widens the public API with a test-only concept. A separate internal factory keeps the public header untouched. I also pass Platform::Real() explicitly in CMarketApi::CreateMarketApi, so the market Imp needs only one Create signature. The stock and future factories still need their definitions checked so they forward the same way.

Every caller switches over without changing its arguments, so behaviour stays identical, and each file drops its Imp include. Some formatting touches in this fixture and the benchmarks are just reflow. No new test is needed. The existing end-to-end, soak, simulation and session tests all create objects through the new functions and already pin down that creation with an injected platform works.